When AXIS draws a range that starts below zero, for example MiN=-100 and MaX=100 on both axes, the labels at the minimum run into their ticks. A tick under a label is drawn three lines thick, and at the minimum that tick is the other axis line, so it covers the minus sign and the leading one. A reader then sees "00" or "100" where "-100" belongs. Each label must stand clear of its tick so that every character stays readable, sign included.

At the minimum, the tick of each label coincides with the other axis line. The y label of -100 is written upward, and its end reaches the x axis line. The x label of -100 starts on the y axis line. Ticks under labels are tripled, so these first glyphs sit in the thick part of the line. This only shows on a negative range, because the sign is the glyph closest to the tick. I want each label to stop or start a few pixels away from its tick rather than on it. I would rather not shift the whole frame, because other tests rely on the frame's position. Labels that are not at the minimum should keep their positions.

The test needs to measure pixels, not the label text. I work out the axis lines from the state the fixture exposes. The y line is at (f.left + 6) * cw - 2 and the x line at (rows - f.bottom - 3) * ch - 1, using the frame of axis 1 and the cell size of font slot 5. For the y label, I count black pixels in a band left of the y line. I split that band into the zone above liney - 2, where the label belongs, and the two rows just above the line, where the tick is. For the x label I do the same to the right of the y line: columns from linex + 3 on count as label, and linex + 1 to linex + 3 count as tick.

The test asks for more than 10 inked pixels in each label zone, so an empty picture cannot pass. It asks for exactly zero in each tick zone. The test also takes a screenshot so the picture can be inspected by eye.